The 7-digit key that finds a recipe's lines in the RECETA tag is written out separately in several places: when loading a recipe, when collecting the food keys it uses, and when building line keys. I want a single shared definition so the width cannot drift between these places. It matters because a mismatched width would make seeks silently miss rows.

Right now loadRecipe builds its seek key with xbase::keyDigits(recipe.number, 7). keysUsed and lineKey in other files repeat the same call with the same hard-coded width of 7. If one of them ever changed, the seeks in RECETA would stop matching the stored keys. The programme code has the same trouble with its 5-digit week key, and I am folding that into a weekKey helper alongside this. I am putting recipeKey(uint32_t) next to loadRecipe and declaring it in the recipe header, so the other files can call it in place of keyDigits. The header comment says it throws xbase::Error (Overflow) for a number that is too wide. That comes straight from keyDigits, which I am probably not changing.

keysUsed's file then no longer needs xbase/number_text.h, though I should check that nothing else there uses it. The header needs <string>. I am not adding a generic key helper with the width as a parameter, because that would just bring back the scattered 7. A test should confirm that recipeKey pads to exactly 7 digits, that lineKey equals recipeKey plus two order digits, and that an 8-digit number throws.